The test fixture that runs a private PulseAudio daemon can take a sink away but cannot plug a new one in, so tests cannot check that the sound backend notices devices appearing and disappearing while running. Removing a sink also returns as soon as the daemon acknowledges the request, before the sink is actually gone. A test that removes a headset and plugs the same one back in right away then races the daemon. The fixture should be able to add a sink like the startup ones, and removing one should return only once it has really disappeared.

Today `removeSink` opens one connection through `withServer`, looks the sink up with `pa_context_get_sink_info_by_name`, unloads its `owner_module`, and counts itself done when the unload callback fires, returning whether the unload succeeded. The constructor builds each startup sink's module arguments inline (`sink_name`, `rate`, and a `device.description` equal to the name) and passes them after `-L`. It does not keep the rate, so nothing can later make a matching sink.

The new backend tests need to plug a sink in mid-test, unplug it, and plug the same name back in. The daemon acknowledges an unload before it carries it out. If the test loads a sink of the same name in that window, the load can fail, so the re-plug step would be flaky. `removeSink` therefore has to wait until the sink no longer exists, not just until the daemon says yes.

I keep everything on the one connection and turn the job into a small loop of callbacks. `look` asks for the sink by name. `found` handles each answer:
- The first time it gets an info entry, it sets `unloading` and unloads the owner module.
- If the sink turns up again while already unloading, it returns and waits for the end-of-list call.
- An end-of-list with nothing found before unloading means there was no such sink.
- A negative `last` after unloading means the lookup failed, so the sink is gone.
- A normal end-of-list after a successful unload asks again.

`unload` records success and either starts the re-asking or stops. The function returns whether `withServer` reported finishing (probably "done before its time limit") and whether the unload succeeded. I considered calling a fresh `withServer` in a sleep loop, or subscribing to sink events, but re-querying on the open connection is simpler and needs no timing guesses.

A few edge cases matter. A missing sink still ends the job without trying an unload, and the result is false because `unloaded` stays false. A refused unload ends at once. The re-query never issues a second unload, because `unloading` guards it. The polling has no pause; each new query goes out only after the previous answer arrives.

For `addSink` I load `module-null-sink` with exactly the startup arguments. That way the new sink is listed by description just like the first ones, and a removed one comes back identical. The success check is an index other than `PA_INVALID_INDEX`. To share the arguments I pull them into a `nullSink(name, rate)` helper that the constructor also uses, and I store `rate_` as a member. The header gains `rate_`, the `addSink` declaration, and an updated comment saying `removeSink` returns once the sink is gone.

The test that relies on this adds "Casque", follows the backend's list until it shows three devices, removes the sink, and expects the original two. It then adds "Casque" again straight away and expects it back. That re-add is what pins down the waiting in `removeSink`: if removal returned early, `addSink` could fail and its `ASSERT_TRUE` would catch it.